The measurement session exposes its state as public data members, including the point table, the results, the helper-lines toggle and the point-labels toggle. Any window can read or overwrite them directly. Windows such as the calibration window flip `LiniePomocnicze` by assigning to the field and read `punkty` and `OpisPunktow` as raw members. Nothing guards or centralises these changes. The session should own its state, with windows reading it through accessors and changing it only through session operations. The calibration window must keep its current behaviour: the same helper-line toggling, ribbon state, markers and row selection.

The calibration window talks to the session through `k_.sesja()`. It reads `punkty` as a public table when drawing markers and when deciding whether to select the current row in `grid2_`. It passes `OpisPunktow` straight into `RysujZnacznik`. In `PrzelaczLinie` it flips `LiniePomocnicze` by assigning its negation. The ribbon button handler and the L key handler then mirror the field onto `SSRibbon2`.

The session class is turning its state into private members behind const getters. The point table becomes `punkty()`, the toggles become `OpisPunktow()` and `LiniePomocnicze()`, and the plain `bool LiniePomocnicze` field goes away. Once that happens, every direct field access here stops compiling. So the cause is purely that the interface has been encapsulated. The window's own logic is not at fault.

Most of the reads only need call syntax. The one write needs more thought. I could keep a mutable reference getter for the toggle. That would undo the encapsulation, so I use the session's setter, `PokazLiniePomocnicze`, and pass it the negated current value. The teaching window flips the flag the same way, so the two windows stay consistent. `PrzelaczLinie` keeps its early return when `ObrazAktywny()` is false and still calls `obraz_->update()` afterwards.

In the drawing lambda I keep binding a const reference to `punkty()`. The getter returns a const reference, so no copy is made per repaint. `pk(r)`, `liczbaWierszy` and `etykieta` remain usable on the const table. The `istnieje(wiersz())` guard before `selectRow(wiersz() - 1)` keeps its meaning.

Other windows need the same treatment; the measurement and teaching windows are already being adjusted. The remaining uses of `wyniki`, `NrPomiaru` and the other former fields across the project still need a look.

A test should pin down the toggle. Pressing the button or L should flip `LiniePomocnicze()`, and the ribbon's checked state should match it afterwards. With no active image, the toggle should do nothing. Markers should still be drawn only for rows where `jest()` holds, with labels following `OpisPunktow()`.